The key-script cursor can only be built around a script it refers to. The new play session needs to hold a cursor as an ordinary member before any watch or test play has a script. It also needs to reset that cursor afterwards. The cursor should be default-constructible and copy-assignable. With no script, it should act as one already past its end.

KeyScriptCursor holds its script by const reference. That means it cannot be default-constructed or reassigned. A Session that owns a cursor for the lifetime of play has no script to bind until a watch or test play begins. It also has to swap in a fresh cursor each time one starts. Wrapping the cursor in std::optional would work, but every use would then need a check. I would rather the cursor hold a const KeyScript pointer, null by default, so that with no script it is simply at its end.

To keep the member functions simple, I add a private Runs() accessor. It returns the script's runs, or a static empty vector when the pointer is null. Next, NextRead, TakeResume, AtEnd and SkipUsedRuns all go through Runs(). With no script they fall out naturally: an empty view, nullopt, false, and true from AtEnd. The explicit constructor now takes the script's address. Callers must keep the script alive as before. A test should pin down that a default cursor returns an empty Next and nullopt from NextRead, does not take a resume, and reports AtEnd. It should also check that assigning a script-bound cursor later walks that script normally.